In the input decoder, the decode functions take a bare `bool flush`. At call sites like `decode(out, true)` or `decodeCSI(s, out, flush)` the reader cannot tell what the flag means without opening the header. The wanted outcome: each call site states plainly whether an unfinished tail is held for more bytes or taken as plain keys now that its time is up. Behaviour does not change.

Today `Feed` calls `decode(out, false)` and `Expire` calls `decode(out, true)`. The flag then passes through `decodeOne`, `decodeEscape` and `decodeCSI`. Each of them checks `!flush` to return 0, meaning more bytes are needed, when it hits a lone ESC, an `ESC O` with no third byte, or an incomplete UTF-8 sequence. With the flag set, those same cases become an esc key, an alt-"O" key or a replacement character. The bool carries a policy decision, but at the call sites it is just a literal. I'm replacing it with a private scoped enum `Tail { kKeep, kTake }` in the `Decoder` class, and the header comments now describe the two outcomes. This matches the `Press` enum that replaces the bool on `mouseFrom`.

Every declaration and definition takes the enum, and each `!flush` check becomes `tail == Tail::kKeep`. The UTF-8 `kNeedMore` fallthrough into `kInvalid` stays as it is. I still need to check the rest of `decodeEscape` and `decodeCSI` for any other use of the flag. Existing decoder tests should pass unchanged: feeding a partial sequence yields nothing, and expiring it yields plain keys.